The zrtool commands each check the output file name in their own way: convert has a private helper, import-csv and read repeat the raw format test, and the same-file check lives inside the CSV commands. Every command should apply one shared rule, so the checks and messages cannot drift apart.

Today the image-file commands keep a file-local KnownEnding that wraps FormatOfName against ImageFileFormat::Unknown. The CSV commands keep a file-local SameFile that requires the second path to exist and then compares canonical paths. Meanwhile convert writes its own inline version of that comparison with the checks the other way round, and import-csv and read call FormatOfName directly. These are copies of one rule. I move both helpers into the shared cli header and its source, next to TakeFlag and LoadImageOrFail, and document them there: any case of .Pex or .Rox counts, and the link and relative-name resolution happens in the same-file check.

The header also gains <optional> and <vector>. TakeOption already returns std::optional, so the header should include what it uses. The three command files drop their now-unused QFileInfo include. The existence check on b matters. canonicalFilePath returns empty for a path that does not exist, so two missing files would otherwise compare as equal. Tests should cover a symlink or relative alias of IN given as OUT, a nonexistent OUT, and mixed-case endings like .pex.